Today the player opens a track by its list index and then reads the filename and list name back from the playlist. If the list changes in between, it can play or record the wrong entry. A reload also loses the position, selection and play state unless separate remember and restore calls are paired correctly. The player should open exactly the entry it was handed. A reload should bring that same entry back quietly, in the state it was in.

This is a test double, HistoryPlayer. Right now its OpenTrack takes an int index and pulls PlayText and ListFileName off the attached list to build the TFileInfo it records in history and to set openText_. Its RememberState and RestoreState are empty. The TrackPlayer interface is changing. OpenTrack now receives a ListEntry plus an OpenMode, and the remember/restore pair becomes a single ReopenTrack(entry). The real Player now records the opened entry and reopens from that. So this double has to follow the new interface or it will not compile.

I'll take the filename and list name from entry.Text and entry.ListFileName rather than from the list. That way the history record reflects what was actually handed over. I still log and check failing by list_->PlayIndex(), because the tests name entries by index and the list makes an entry current before opening it. ReopenTrack closes first. If the entry's Record.FileName is empty it reports failure; otherwise it opens in Restore mode, matching FakePlayer. Tests should check that the recorded history uses the entry's text and list name, and that a reopen with an empty filename fails after closing.